The program reads its inputs (the score for a run, the score again on each reload in watch mode, and a MIDI file to import) in three separately written ways, and they disagree. Watch mode opens the score by its display path rather than the name as typed, so a long name relative to a deep folder can fail there when it works for a plain run. It also does not make the score an input of the run, and it has no out-of-memory handling. Every input should be read and refused the same way, with the same messages.

Today the watch session's readScore opens options_.sourcePath, the name meant for people, while loadScore opens options.scoreName, the name as typed. So a name longer than the path limit, relative to a deep folder, compiles in a plain run but cannot be reloaded in watch mode. readScore also skips protectInput, and it reports a directory only as "not a regular file", where the run says EISDIR. Its vector resize and readWholeFile can throw std::bad_alloc with nothing in reload to catch it. The import reader repeats the same open, fstat and read steps with its own size check and its own error wording.

Rather than patch readScore to copy loadScore, I am giving the header one reader, readInputFile. It takes the name, a role for the protection message and an optional size limit, and it returns an InputFile whose problem, outOfMemory and tooLarge fields tell each caller what happened. Each caller keeps its own policy. loadScore exits with noMemory or usage, import refuses with its 64 MiB message, and watch diagnoses the failure, clears errorRows_ and carries on. The watch message for lack of memory matches the run's wording. kLargestMidiFile becomes a std::uint64_t so that it fits the new parameter. The fcntl and stat includes go where they are no longer used. Because watch now protects the score on every reload, I still need to check that calling protectInput again for the same file is harmless.

Tests should pin down the following. Watch reloads a score reached by a very long relative name. A fifo given as the score does not hang either mode. A directory gets the same refusal in both modes. An unchanged file still returns false without a rebuild. An oversized MIDI file is still refused before it is read.